Two test files each carry their own copy of the same code that runs a sibling program built next to the test binary. That copy finds the program via /proc/self/exe, spawns it with stdout and stderr sent to files in a folder, waits for it and collects the exit status and output. The copies are identical except for which helper reads the files back. Any fix or port now has to be made twice. The tests should share one implementation while keeping the behaviour each test relies on.

Right now runBatchProgram in this file and runProgram in the import tests both build an argv, find the program through read_symlink("/proc/self/exe"), and open folder/stdout and folder/stderr as fds 1 and 2 with posix_spawn file actions. They launch with environ and wait with waitpid. Each fills a local Ran struct: status starts at -1 and is set to WEXITSTATUS only if the spawn worked and the child exited normally, plus out and err. The only real difference is that one reads the files with fileContent and the other with contentOf. This is two copies of one routine, along with the spawn.h, sys/wait.h and extern environ setup that comes with it.

I'll move it into the shared test support header both files already include. There it becomes a function that takes the program name, the folder and the args, and returns a shared result type. Each file keeps its Ran name as an alias and shrinks its wrapper to a single call, so the test bodies don't change. I prefer this over having one test file include the other's helper, since test_support is already the shared place. The helper needs its own file reader, or it uses one already in support. Once these wrappers are trimmed, I still need to check whether each file uses fcntl.h for anything else.

What has to stay the same: status remains -1 when the spawn fails or the child is killed by a signal. The spawn failure still raises EXPECT_EQ with the program path. Output still lands in the folder being tested and gets truncated on each run. The existing ImportProgram and batch program tests already cover exit status and stderr, so they should keep passing unchanged and confirm nothing moved.